Convolution output rows finish their last few inner columns with narrow or single-column runs, which is slow on wide rows. That tail should go through full-width vector runs too. Results must stay bit-identical, including signed zeros: taps that fall on padding must not add a +0 and turn a -0 output into +0.

Today `output_row` covers the inner columns with wide runs, then `lanes`-wide runs, and then, with eight lanes, a run of four. Whatever is left after that goes to narrower work. I want one more full-width `column_run` that ends exactly at `inner_end` and overlaps columns that are already done. The catch is the accumulator seed. `column_run` copies the current `out` values, but the overlapped columns already hold final sums. Seeding from them would add their taps twice. Every column of a row starts from the same value, bias or zero, and the last column of this run is not written yet, so it still holds that value. A `Redo` template flag can splat that one value into all lanes. The done columns are then computed again from the same start, so they come out the same. This only holds if `inner_end - inner_first >= lanes`; otherwise the run would reach into the border columns, which are computed separately. The `output_row` comment about the run of four also needs updating, because it now applies only when there are fewer than eight inner columns.

A test should pin down that nothing changes in the sign of zero. I use -0 inputs, positive weights and a -0 bias, so every output must stay -0. A +0 product added for a padding tap would flip the border columns to +0. Five filters run both the block path and the single-filter path. Twenty-one columns give border, inner and partial runs. Two padding settings, the second probably also with a stride, cover more splits of the row.